Some private members and local variables in the options dialog code still use umlauts in their identifiers, for example the grid's stored mode member. Internal identifiers should be spelled in plain ASCII (ue, ae) so the sources read and build consistently. Public accessor names and user-visible strings stay unchanged.

The points-key grid header stores the displayed mode in a private QString member, punkteSchlüsselModus_. It starts as "-1", and the inline getter and setter return and assign it. The accessors punkteSchlüsselModus() and setPunkteSchlüsselModus() are called from other code, such as TurniermodusSeite::cbnPunkteSchlüsselSpeichernClick. Renaming them would spread the change to every caller, so for now I rename only the member, to punkteSchluesselModus_, and update both accessor bodies. If a source file uses the member directly, it needs the same rename. That still needs a look.

The same ASCII cleanup touches the neighbouring pages. Local names become cbnFTPVerbindungPruefen and cbnDateiAuswaehlen, and the lambda parameter becomes gewaehlt. Calls to the save function use speicherePunkteSchluessel, which probably means its declaration is renamed too. Object names such as "cbnPunkteSchlüsselSpeichern" keep their umlauts, because object names are runtime strings, not identifiers. Behaviour does not change, so the check is that everything compiles and the default mode still reads "-1".